Every publish currently takes the session mutex just to read the broker's maximum packet size. That is contention on a hot path for one word of state. The size check should still see the broker's stated limit, but without serializing publishers on the session lock.

Today max_packet_ is a plain std::uint32_t that holds the broker's maximum packet size, with 0 meaning no limit was given. PublishTo copies it under mutex_ before comparing it with the computed PacketSize. So every publish, from any thread, contends with the network callbacks and other publishers for that lock. Only one independent value is read, and no other field needs to be consistent with it. Making it std::atomic<std::uint32_t>, initialized to 0, with a relaxed load in PublishTo is enough. A publish that races a reconnect may see the old limit or the new one. Either is acceptable, because the lock never tied the value to anything else. The header also needs <atomic>.

Whatever stores max_packet_, probably the connect callback, still needs a look. It should store through the atomic, and it can stay inside the lock if that path already holds it. While in this area, OnMessageThunk takes the lock separately just to read from_queue_ and queued_max_ms_. Those reads can join the existing locked block that checks closing_ and bumps listener_calls_. A test should pin that a packet over the broker's limit is still refused through refusal, and that a limit of 0 refuses nothing.